Several query classes each carry their own way of passing caller-supplied values into their SQL as parameters. The personnel, department and customer queries each keep a private list of values, name parameters their own way, and override the SQL build to fill them in. Replacing a restriction at each opening is handled only in the department query, and there by matching text. I want the base extended query to offer this once. A condition set again should replace the earlier one, values should survive rebuilds and recovery, and a bad integer list should leave the query untouched without using up a parameter name.

Today each subclass does the same job in its own way. TPersonnelFX and TCustomerFX keep FBoundValues and override CreateSQL. The override calls TExtQuery::CreateSQL, then walks the stored name/value pairs and sets each parameter it can still find, as string or integer. TDepartmentFX keeps FLineParams, builds names like pHotelNumber plus a line counter, an underscore and an index, and tracks the current hotel line in FHotelNumbersLine. At each opening it deletes that line by IndexOf. It drops its parameters by searching the line text for the name followed by a comma or a closing parenthesis. Integer lists are parsed by three near-identical helpers, each with its own CommaItems or SplitCSV.

The real need is a single place that turns caller values into parameters and owns the lines that use them. That place is TExtQuery. It already builds the SQL and is already rebuilt on a lock-timeout recovery. I'll give it a store of bound values that is applied after every build. It needs one call to bind a single value and one to bind a comma list of integers, and a way to set a condition by its template. Setting the same template again then replaces the line where it stands instead of adding a second one. Each subclass keeps its current parameter prefix and first number through a setter: "pPersonnel" from 1, "pHotelNumber" from 1, "pInList" from 0. The base default is "pValue" from 1. I prefer this to moving only the parsing helper into the base class, because the painful part is the line-replacement bookkeeping, and the department query shows how brittle text-searching for parameter names gets.

Edge cases drive the design. Every list item must convert before anything changes. "1,x", "", "2) OR (1=1", "3,,4" and " " must each raise EConvertError, leave SqlChanged false, keep the old line, and not consume a name, so the next bound value is still :pValue2. A template without a %s placeholder should raise. Names must not collide by prefix: a line naming :pValue10 is not a use of :pValue1, so replacing a condition must not reason about names by substring. Values bound in the select part must work too. Text goes in as a text value, so something like "O'Hara') OR (1=1%" stays data in the parameter.

Lifecycle cases matter as well. A build in smNone mode leaves the condition lines out, but their values must be kept for the next build. The recovery that rebuilds without the row lock and with NOLOCK must send the same values. A condition removed and set again goes to the end of the WHERE lines, and its numbering carries on, here :pValue4, rather than restarting.

Beyond the base class, the three subclasses lose their CreateSQL overrides and private stores. TPersonnelFX binds through the base calls. TCustomerFX::AddIntegerInLine becomes a one-line bound condition. TDepartmentFX drops its line tracking and replaces the hotel restriction by a fixed condition template at opening. Its ClearWhereSQL becomes a plain clear, and SelectWithChecked binds its list before clearing the SELECT. Other query subclasses with the same pattern probably exist and still need a look.

The tests should pin the generated WHERE lines and the parameter values by kind for an integer list, a text value, a value in the select part, and a condition set anew, including the :pValue10 case. They should cover the bad-list cases above. They should also follow one query through opening under a row lock with recovery, reopening with a new list, an smNone build, and removal followed by re-setting, checking the sent SQL, which carries ? placeholders, and the sent parameter values each time.